When SQLite reports a database damaged (corrupt or not a database) while the program is running, the damaged file stays in place. Every later session keeps failing on it. Instead, a damaged store or registry file should be set aside so the next start begins fresh. This must also work when other processes had the file open at the time. The user should be told where the damaged file went.

Today the lock header offers `DatabaseUsers` with `Alone()` and `Share()`. It also offers `EndedUncleanly` and `KeepDamagedAside`, which renames a damaged file to `<name>.damaged-<time>` and removes the `-shm` index. Setting a file aside only happens after a failed check at open, when this process is the sole user. If SQLite reports `SQLITE_CORRUPT` while other processes share the file, I can't rename it under them. Nothing remembers the verdict, so the next sole user opens the same bad file. The process that sets a file aside also has no way to tell a later process where it went.

I'm adding small run-directory notes beside the database. `run/<name>.damaged` is a mark that the next sole user treats like a failed check. `KeepDamagedAside` clears it. `run/<name>.aside` holds the new location, and `TakeAsideNote` removes the note before returning it, so only one of two racing starters reports it.

A user about to close may have lost the shared lock. `TryAlone` takes it exclusively with a non-blocking `flock`, retrying on EINTR. If that works, the closer sets the file aside itself; if not, it marks the file.

Tests should cover:
- a mark written while the file is shared leads to a set-aside on the next sole open;
- the aside note is read exactly once.